The benchmark report prints the CPU time this process spends during a full add, plus that figure as a share of wall time. That number mixes in key generation and the client-side TLS work of every HTTPS request, so it says little about the cost of the add's own logic. The report should subtract those known costs and state the add's own remaining CPU work, both in milliseconds and as a share of the total. That shows how much overhead is really left to optimize.

Right now `Report` collects a per-run CPU figure, takes its median, and prints it next to the wall-time total as a single percentage. The printed label admits that the number covers the engine, TLS, key generation and the poller together. `RoundTrip` measures only the wall-clock median of 15 `/userinfo` requests, so there is nothing per-request to subtract for the client-side TLS cost. The floor line already splits wall time into key generation plus requests times round trip. The CPU line has no matching breakdown.

I'll make `RoundTrip` return a pair: the median wall time as before, and the average process CPU per request. The CPU side is `CpuMs()` taken before and after the whole loop and divided by the count. Taking a per-iteration CPU median would be finer, but CPU clock granularity on a single request is probably coarse. Averaging over the batch avoids that, and a constant for the count keeps the divisor in step with the loop. At the call site a structured binding picks up both values. The floor calculation keeps using only the wall-time part.

The new line computes the add's own work as the CPU median, minus `keygen`, minus `requests` times the per-request CPU. It prints that in ms and as a percentage of `total`. `keygen` is a wall-time median, not CPU, so using it as a CPU deduction assumes key generation is CPU-bound and single-threaded, which is probably true. Noise can push `own` slightly negative when the add's own work is tiny. I'll let that show rather than clamp it, since a negative value is informative. The percentage and the ms figure should stay consistent, and the `requests` count used here must be the same one the floor line uses.